The FontMap sample row in the Options dialog should show the FontMap as it looks at size 1. Today its cells take whatever font size is chosen on the slider. At large sizes the letters spill past their cell borders, which is easy to hit on a first run on a 1920-pixel screen at 34 points. The TextBoard sample should keep following the chosen size.

Separately, hovering the zoom marker in that row only gives the row's generic "FontMap sample" tip. The marker should have its own "Selected zoom character" tip, and the rest of the row should keep the general one.

The Options test already pins the sample row's cell font in fontDialog. After choosing DejaVu Serif at 22 points, it expects OCharButton->cellFont() to report 22, the same size the OTBSample TextBoard sample shows. So the row's cells follow the chosen size. The cells themselves are the size-1 map's geometry, not scaled with the font. A large size puts letters in boxes too small for them, and their glyphs cross the border lines. That is the visible fault.

The fix is to say what the row means: it is the FontMap at size 1. Its cells are that map's, and so is its font size. The family still comes from the dialog's choice, which fontDialog keeps checking (the family stays DejaVu Serif and underline stays off). Only the expected point size changes from 22 to 10. I prefer this to shrinking the font until it fits. A fitted size would vary with the family and the text and would no longer match what the map draws at size 1. A fixed size-1 font is predictable and true to the preview's purpose.

The test I want covers several chosen sizes: 8, 10, 36, and 34 as the first-run case. For each, it moves OFontSizeSlider. It then checks that the TextBoard sample takes exactly that size and the row's cell font stays at 10. It then checks that every caption actually fits. To check fit, I scroll OCharButtonScroll to 77 so the row shows M to Y, which includes wide capitals. For each of the kCells cells, I take cellRect shrunk by one pixel on every side, to stand inside the border lines. I compare the caption's horizontalAdvance and the font metrics' height against that inside rectangle, reporting the caption on failure. Measuring with the row's own cellFont keeps the test honest whatever the platform font turns out to be.

The tooltip part is on the row widget itself. FontMapSampleRow gets a per-position tip. Over markerRect it returns the marker's tag, and elsewhere the row's toolTip(). The widget handles QEvent::ToolTip itself through showPartToolTip, passing the marker rectangle only when the pointer is inside it. One edge case matters: when the row's tooltip is empty because tooltips are toggled off, the marker must not show its tag either, so the marker tag only applies when toolTip() is non-empty.

In toolTips I drive this with real help events rather than reading a property, since the per-part text never lands in toolTip(). For that the dialog has to be shown, or QToolTip will not become visible. A small helper hides any current tip, sends a QHelpEvent at a point (mapping it to global coordinates), and returns QToolTip::text() if a tip is visible. I first require markerCell() to be non-negative so there is a marker to hover. The marker's centre must give "Selected zoom character". The centre of some other cell must give "FontMap sample"; I use cell 1 if the marker sits in cell 0, otherwise cell 0. Afterwards I hide the tip so it does not leak into later checks. This needs QHelpEvent and QToolTip included in the test.

Other pieces move alongside, probably for the same large-font cases. The FontMap grid's hover repaint at 34 and 72 points, and the custom map list's column widths, are covered by their own tests. Nothing in this file depends on them.